On the previous-year import page, locating last year's database a second time (for instance after the file was changed meanwhile) probably keeps the assessment the user had picked in the old list. "Import selected assessment" can then act on a row that may no longer mean the same client. A fresh locate should drop the earlier selection: no list row selected, and nothing marked as chosen. The page's kind, selection and client-number state is also loosely typed, with strings, 0/1 flags and an offset list. It should be clear and checked at compile time, so that slips like these cannot creep in.

Today the form keeps the import kind as a string, "PI", "TI" or "CI". The page's code upper-cases it before mapping it to an internal enum, which is why a registration under "pi" still matches. The client numbers of the listed assessments sit in PrevYearClientNos, a vector with a Null placeholder at index 0, so list row i reads element i + 1 through elementOf. The name, reference and description of each row are held in a PrevYearRow struct that is private to the page's source file. AssessmentSelected is a plain number that is 0 or 1. The tests mirror all of this by comparing against literal strings and integers and by skipping the placeholder.

The user-facing need is the stale selection. After selectByUser(2) and a second locate of the same file, I expect AssessmentSelected to be back to none and lstPrevYear.listIndex() to be -1, so that an import started afterwards sees no selection. Beyond that, the loose typing is what lets this kind of state drift unnoticed. A mistyped kind string compiles. A 0/1 flag says nothing. The +1 offset is easy to get wrong whenever the list is refilled.

Rather than normalising the strings more carefully, I am replacing them with an enum for the kind, with None ahead of Personal, Trust and Company. The page's own Kind becomes an alias of it. Because None now comes first, infoOf indexes its table by the kind minus Personal, and kindOf returns nothing while the form is still at None, which covers the time before start-up sets a kind. AssessmentSelected becomes a Selection enum with an int16 base and the values 0 and 1, so its meaning stays the same. I am moving the row struct into the form's header and storing whole rows in PrevYearRows with no placeholder, so list row i is rows[i]. rowAt returns an empty row for an index out of range, which keeps the old "Null when missing" behaviour without the offset. Parallel vectors indexed from 1 would be the path the old code suggests, but that is exactly the shape that invites off-by-one mistakes.

Some existing behaviour must stay. A kind change empties the list, the boxes and the selection but leaves the rows until the next locate, so that test now expects three rows where it used to expect four entries. In AnEmptyMainTable, a locate that finds an empty table beeps, clears the boxes and leaves the preset single row in place. An old-version file still disables the list and the buttons, and a double-click afterwards marks a selection without starting an import.

Other pieces have to follow. RegisterImport and the handler lookup take the enum instead of a string. TearDown clears the registrations for all three kinds. The personal import tests' select helper builds one row and sets Selection::Selected. SelectedPrevYearClientNo and the list-filling code need a look so that they read the rows directly. The includes that only the case-folding used can go.

For tests, I am converting the existing expectations to the enums and rows. A new test registers a selected-assessment import that records the chosen client number, or -1 when nothing is selected. It locates the personal file, selects a row, locates the same file again, and checks that the selection is none, that listIndex is -1, and that clicking the button records -1.